The USB ports tab tests check whether the grid has opened a call-out panel by looking for call-out boxes among the desktop's top-level components. The grid opens its call-outs inside its own window, so this check does not answer the question the tests ask. It can miss the panel, and it can count a box that belongs elsewhere or is already closing. The tests should look for a visible panel in the app's main window. Each test file also builds its own Jorvek configuration, and that duplication should go.

In this file, `findOpenPanel` walks `juce::Desktop`'s top-level components, looks for a `juce::CallOutBox`, and returns the first child of the requested panel type. `isPanelOpen` wraps it. `opensCallOut` and the unplug test depend on it to decide whether a click opened a `SettingsUsbDevPortObject` and whether the panel has gone away. The grid opens its call-outs as children of its own window, not as desktop windows, so a desktop scan is looking in the wrong place. A test asking "did this click open the panel?" can then report no, or it can pick up a box that belongs to some other window.

I will make the lookup take the window to search. It walks that component's direct children, keeps only `CallOutBox` children that are visible, and then looks inside each box for the panel type. The visibility check matters at the close. After `dismissCallOuts` or an unplug, a box can stay attached to the window for a short time while it goes away. Counting it would make `pumpUntil (! isPanelOpen…)` wait longer than it should, or make a check done just after opening pass for the wrong reason. I am passing the window in rather than reaching for `main` inside the free function. That keeps the helpers in the anonymous namespace with no tie to the fixture. It also makes the search scope clear at every call site, which is always `*main`.

I considered checking both places: the desktop components and the window's children. I decided against it. It would hide which place is right, and it would leave room for a box from another window to be matched. The tests should say exactly where the grid puts its call-outs. If that ever changes, a failing lookup is the right signal.

Each call site now has to supply the window. In `opensCallOut`, the `pumpUntil` lambda used to capture nothing; it now needs `this` to reach `main`. The unplug test's wait for the panel to close already captures `this`, so it only needs the argument. The search covers direct children only. If the grid ever attaches the box deeper in the tree, the lookup would miss it, so the tests that assert a panel opened will show whether this assumption holds.

I am also dropping the local `jorvekAt (major, minor)` builder. Several other test files each build the same product-code, host-firmware and device-firmware config by hand. Some do it inline and some have a private `jorvekConfig()`. Those places are moving to a shared `jorvekConfig` that takes the host-firmware version, plus a `productConfig` for other products. So the calls here become `jorvekConfig ({ 4, 5 })`, and in the parametrised reservation test, `jorvekConfig ({ minor == 5 ? 4 : 3, minor })`. The old builder hard-coded device firmware 7.1. The shared helper probably does the same, since the other call sites used 7.1, but I still need to look at its definition before relying on that.

For verification, `opensCallOut` should return true for the host input and host output port buttons, and the lookup should come back empty soon after the call-outs are dismissed. The unplug test should see the panel close within its timeout and no `kindUsbDevicePorts` write afterwards. The reservation and rename tests should behave as before with the shared config, which confirms it builds the same product.